A user preset name made only of spaces should be treated like an empty name: nothing gets written. The previous and next preset buttons should step from the file last tried, rather than the one last loaded, tried or saved. Both behaviours need documenting in the preset actions header.

The header comment on saveUserPreset says nothing is written for an empty or refused name, but it says nothing about a name of spaces alone. That name would probably produce a file whose name is just whitespace and the extension, which is useless and confusing. I want the rule to be that such a name counts as empty. The check probably belongs in saveUserPreset's implementation, trimming before the emptiness test, and the comment should say so. A test should save with "   " and confirm no file appears and the current name stays unchanged.

For loadNeighbour, the comment says the step counts from the file last loaded, tried or saved, with PresetLibrary::getNeighbour cited. The intended reference is the file last tried, so I reword the comment to match. PresetLibrary's tracking of the reference file still needs a look, probably so that loading and saving record the file as tried. A test should step after a failed load and check it moves relative to that file.